The unit search code draws complaints from stricter compilers. A local helper named `apply` takes a `std::array`, so it can probably be confused with `std::apply` found through argument-dependent lookup. The buffer for unit names such as "T01" or "R12" is small enough that format-truncation checks flag the `snprintf` call. The code should build cleanly with warnings enabled, and unit names should never be cut short, whatever the unit count.

The helper that applies a 12-element symmetry operation to a fractional coordinate is called `apply`, and its first argument is a `std::array<double, 12>`. That makes namespace std an associated namespace, so an unqualified call to `apply(base, f)` or `apply(image.op, f)` also brings `std::apply` into overload resolution. The non-template local function probably wins today. Still, that depends on how each standard library declares `std::apply`, and the overlap is fragile and confusing to read. I am renaming the helper to `apply_op` rather than qualifying every call or wrapping it in a namespace. There are only two call sites in `find_units`, and the new name says what it does. I still need a look at whether anything elsewhere calls the old name.

The unit name is built with `snprintf` using "%c%02d" into `char name[8]`. The count comes from `search.units.size()` cast to int, plus one. A full int can need eleven characters plus the letter and the terminator, so compilers that check format truncation warn, and a very large count would actually truncate. A 16-byte buffer covers any int, and `sizeof name` keeps the bound correct. Switching to std::string formatting would also work, but the buffer fix is the minimal one. A test should pin down that the first units are still named T01 or R01 by whether the op's rotation is identity, and that the coordinates of the transformed atoms are unchanged.